Two things in the file wrapper need tidying. A C stream that was just read and is then written at the position where it already stands is not repositioned on the cached path, although the C library requires a positioning call between a read and a write in either direction. The direct path, by contrast, seeks before every transfer on a stream, even when nothing requires it. Separately, the volume teardown is written out twice, once for an open that fails after taking the lock and once for a normal close. Both copies should be kept consistent without duplication.

There are two places that bring the underlying file to a position before a transfer. In FILE_c, `_move_to_own_position` seeks when the file's real position differs from `m_position`, or whenever `m_file->stream` is non-null. Every read and every write on a stream therefore pays for a seek, including write after write. In the cache, `_move_owner` only forces the seek when `_stream_needs_positioning()` says the last transfer was a write, using the single `m_stream_wrote` flag. A read followed by a write at the same offset goes through with no positioning call. C forbids that sequence, and on some runtimes it writes to the wrong place. The two paths disagree, and neither follows the rule exactly.

The cause is that one boolean cannot express "the direction changed". I want the basic file to remember the last transfer direction since the last positioning: idle, read or wrote. `basic_file_c::read` and `write` record the direction only when there is a stream, and `seek` resets the state to idle. `_stream_needs_positioning` then takes the direction of the coming transfer and answers true only when the state is not idle and differs from it. Both `_move_owner` and `_move_to_own_position` take a `writing` argument and ask that one question. That makes the cache and the direct path agree, and it drops the needless seek between transfers in the same direction. I prefer this to keeping the "always seek on a stream" rule from FILE_c. That rule is correct but wasteful, and the cache was written to avoid it.

Some edge cases need checking. Files without a stream never leave the idle state, so they are seeked only on a position mismatch, as before. When `tell()` fails, both paths keep their early return and go on from where the file stands. Reads and writes that fail or come up short still record their direction, which is the conservative choice.

The volume side is plain duplication. `_abandon_volume`, used when `_open_volume` fails after the lock, resets the read-ahead and write-behind buffers. It duplicates the handle, closes the file, unlocks through the duplicate and frees the boot sector. `close()` does the same steps inline, but first runs `_fix_volume` when the volume is locked, and afterwards runs `_update_volume_total_sectors`. I fold both into a single `_close_volume(bool repair)`. With repair it does what `close()` did. Without repair it skips the fix and the total-sectors update, so a failed open still leaves the boot sector untouched. It returns the result of `basic_file_c::close()`, which `close()` needs and the open-failure callers can ignore. The `ZQTR_SCOPE` for "FILE_c::close" moves into it, because the trace it wraps lives there now. The header comment for the new member has to explain both modes.

Beyond this file, the header declarations change for `_move_to_own_position` and the close helper. The `_stream_needs_positioning` signature and its state also change in the basic file header, and every caller of the old no-argument form needs updating. Any other user of `m_stream_wrote` still needs a look.

A test should check three sequences on a stream-backed file opened for update. A read then a write at the same offset must land at that offset. A write then a read must return the written bytes. Through both the cached and the direct path, two consecutive writes must produce the correct content. For volumes, a test should check that an open which fails after locking leaves the volume unlocked with its boot sector unchanged, and that a normal close still repairs the boot sector and updates the total sectors.